Deep recovery finds nothing to offer for a deleted database when a newer file has reused the clusters at its start. In that case pages 0, 1, 9 and 32 are overwritten, and the runs that survive hold neither page 0 nor page 1, so no row appears and the data cannot be rebuilt. The list should offer one row for each such file, named where the evidence allows. Analysing that row should rebuild every surviving page of that file and no page of any other database. The assembly log should say the result cannot be attached.

Today OfferHeaderlessFiles only covers files whose page 0 is gone but whose first PFS page survives, either behind page 0 or at the start of a run. It collects those candidates and appends a row for each one no listed file already stands for. A run that begins at page 2 or later, with no page 0 or 1 anywhere for its file, never becomes a candidate. So a database whose head a new file took disappears from the list, even though most of its pages may still be on disk.

The hard part is deciding which runs belong together. Object ids do not separate databases, because every database numbers its system objects the same way. Grouping by object id would merge pages from unrelated files. I need evidence that differs from one database to another. The first kind is a page link returned both ways: a data or index page names its next page, and that page names it back as prev, with the same object id. The second kind is an IAM page whose single pages or extent bitmap point at a non-IAM page of its own object. I read every page of every candidate run and keep the type, object id and in-file links of each. I join runs in a union-find on those two kinds of evidence. For links, I only trust prev and next when their file id matches, and I only read IAM pages that are intact, with torn bits restored.

Runs that belong to a listed file must not show up again as headless. A listed file's first PFS page describes the pages it owns. For each group, I count its pages that PFS page covers and how many of them agree with it. A page agrees when PFS marks it allocated or mixed-extent, and its IAM bit matches whether the page really is an IAM page. The mixed mark counts because a real file keeps the bytes of pages it freed. A group is claimed when at least nine in ten covered pages agree. I need a tolerant threshold rather than an exact match, because stale bytes of freed pages would otherwise break it. The runs of each unclaimed group are sorted by start page, and each group becomes a row on its first run. The row takes the physical file name from page 32 if some run of the group still holds it, and falls back to kNoHeadName otherwise. I push the earlier page-zero rows under the lock first, so their runs are already on the list by the time I work out the headless groups.

Analysing such a row needs its own path, RunHeadlessAnalysis. It rebuilds the group from the fragment and derives the page count from the highest page found and from what any further PFS pages in the runs mark allocated. It rounds that count up to whole extents, capped at PageMap::kCapacity. There is no checkpoint, because page 9 is gone, so checkpointKnown stays false. The file name comes from page 32 when it is present. A run that overlaps one already kept is most likely another copy of the same pages, so I skip it. I also honour a stop request between runs.

The state needs firstPage, headless and headerFragment, and pageZeroMissing now has to mean that every page before firstPage is written as a zero page. SEARCH MORE should probably add no runs to a headless file. CREATE MDF's copy judgement relies on headerFragment and the checkpoint fields, so those have to be set consistently. The assembly log should state that the file cannot be attached.

The test should work on both FAT32 and NTFS. It puts two deleted databases with overwritten heads beside one lone run of a third database. It checks that each of the two gets a row at its true start, even though both carry the same name. It checks that every surviving page is rebuilt and no page of the others leaks in. It also checks the attach warning.